When hot reload is on and no engine workspace is found, zunt_native fails with a bare "Engine workspace not detected. Set ZUNT_ENGINE_WORKSPACE_DIR…" line. It does not say what a workspace must contain, which directories were tried or why each was refused. It also does not say where a find_package(Zunt) build puts one. Users are left guessing. The error should explain all of this so they can fix their setup.

Today resolve_engine_workspace_dir walks the candidates and drops each one without keeping a reason for the error. manifest_mentions_game returns only a bool, so the reason a candidate failed the member test is lost. The caller reports one fixed sentence. I want to keep that sentence as the prefix, since scripts and tests key on it. After it I add a hint: what a workspace needs (zunt_core and zunt_engine, plus, under hot reload, a Cargo.toml naming the game project), either "None was found beside the game project or above zunt_native" or a "Tried:" list of each path with its reason, and a closing pointer to the engine/ folder that configuring a find_package(Zunt) build writes. To get the reasons I turn the bool check into one that returns a failure string: no readable Cargo.toml, the manifest does not name the game, or the folder name is not UTF-8. Unsafe candidates, such as a world-writable directory with no sticky bit, go into the list too, with that reason in parentheses.

In this process test, the start-up failure table needs the full new text for the plain case where nothing is found. The stale-copy test should check the prefix with starts_with. It should also check that the last line names the engine path with its "writable by every user and has no sticky bit" reason. Pinning the full line there would tie the test to the temp paths and the order of candidates.